Path buffers hold only 260 bytes. Under the manifest the "A" functions use UTF-8, so a legal path of 259 characters can need up to three bytes per character and no longer fits. Such paths get refused. The buffers should hold any path Windows accepts, and the tests should still prove the limits exactly.

Today kMaxPath is 260, which counts characters the way the platform does. Under the manifest the "A" functions speak UTF-8, where one character of a path can take three bytes, so a valid 259-character path overflows our byte buffers. I am raising kMaxPath to 3 * 260 and the service's kTextSize the same way. Windows refuses longer paths itself, so this is enough room. The byte-wise separator and extension checks still hold, because in UTF-8 no byte of another character equals a backslash or a full stop.

The JoinPath tests hard-code 250, 259 and 260, so they would fail against the larger buffer. I am deriving them from kMaxPath instead. A path of kMaxPath - 10 plus a backslash and nine characters must be refused and leave the path as it was. With eight characters it must fill the buffer to exactly kMaxPath - 1. A component of kMaxPath characters must be refused. The ClassTail, CommandLine and Report tests need the same treatment. Non-path text buffers, such as the one fillVmList fills with LoadStringA, should move to their own size, and getTempDirectory's MAX_PATH signature should become kMaxPath.